The platform layer has no way to ask how a volume's freed space reaches its drive as TRIM. On Linux nothing answers that question today. Linux should report and perform volume trims through the platform interface, as a real machine would.

This file is the Linux internal header. It declares the factories that LinuxPlatform uses to build its components: System, Com, Processes, Files and WindowMessages. The Platform base class is gaining a virtual VolumeTrim() accessor. Its default refuses every request, so a platform that does not override it claims that no volume trims. Linux should override it with a real implementation. That means one more factory, MakeLinuxVolumeTrim, which takes the shared LinuxMachine. It follows the same pattern as MakeLinuxFiles and MakeLinuxProcesses, so the component can reach the machine's options, root and transports.

The factory needs the machine rather than nothing, unlike MakeLinuxWindows. The actual trim goes through the transports, and RealTransports is gaining a TrimMountedFileSystem entry next to the ATA, SCSI and NVMe senders. Fake transports in tests can then stand in for the ioctl. LinuxPlatform builds volumeTrim_ last in its initializer list, matching the member order so construction order stays as declared. The simulator gets its own factory. Tests should pin down that Linux no longer falls back to the refusing default, and that a trim request routes through the transport hook.